The report and result-list functions carry opaque names: edit_bin, edit_data, edit_data2, edit_data3. They say nothing about what each one produces, so reading or testing the code means digging into the bodies. Each function should get a name that describes its output, with behaviour and output left exactly as they are.

edit_bin appends a flight's designation to a report line: the company code, a four-digit number, and the aircraft in brackets. It returns early for an edition or flight outside the tables. edit_data builds the report body with one line per leg, tab-indented continuations and CR LF endings. In the result list, edit_data3 yields the LegText for a slot, and edit_data2 gathers every listed itinerary into a ResultList. The names hide all of this, and the header comment on the report refers back to edit_data. I will rename them flight_report_line, report_body, leg_texts and list_results. Signatures and bodies stay the same, so this is a pure rename, not a restructuring.

Every call site has to follow the new names. These include report_body's own call to flight_report_line, list_itinerary's call to leg_texts, the header comment, and the report and result-list tests. Other callers, probably the print and window code, still need a check. The existing tests already pin the byte-exact output and should pass unchanged. The EditBinDesignation test name still carries the old wording, which may be worth renaming.